The GIF tool refuses "-o -" and cannot write to standard output, so it cannot be used in a pipeline. There is also no way to ask which version and build of the program, and of its plug-in module, is installed. Both are wanted.

Today ParseCommandLine first scans argv for -h or --help, stopping at "--". If it finds one, it resets the options, sets help and returns. Otherwise it parses each option. For -o and --output, an empty value or "-" is an error that says the GIF cannot go to standard output. Output handling elsewhere is changing so that "-" means standard output and an existing file is replaced only once the new GIF is complete. With that in place, the parser should accept "-" and reject only an empty value. The message then names the two valid forms.

For --version I reuse the pre-scan loop rather than adding a new branch to the main parser. That way --version wins over bad or missing arguments, the same way help does. Help still takes precedence, because it returns from inside the loop, and --version after "--" is ignored. The version branch has to report only version, with every other option at its default. Options probably needs a version field, and the caller needs to print the program and module versions. Tests should check: "-o -" is accepted; an empty -o still fails with the new message; "--version" together with an invalid --size still succeeds; "--version --help" gives help; and "-- --version" is not taken as a version request.